When the host copies a movie to a chosen destination, a copy that fails partway, whether from a full disk, the file-size limit or a cancel, leaves no file at all. The destination's earlier contents are lost. If the destination name is a symbolic link, the copy writes into whatever file the link points to. The destination should change only when a complete copy is ready to take its place. A failed copy should leave it untouched, with nothing stray beside it, and each kind of failure should return its own error code. A link at that name should be replaced by the copy, never written through.

CopyWithProgress opens the source with O_NOFOLLOW through OpenRegularFile. The destination, though, gets a plain open with O_WRONLY | O_TRUNC. That truncates the existing file in place before any byte is copied, and it follows a link at that name. The write loop retries short writes and turns a zero-length write into EIO. If anything fails, MovieFlattenToFile calls DeleteFile on the destination. So a failure at any point leaves the destination truncated, or removed by that cleanup. A link there means someone else's file gets truncated and overwritten. The data is gone once the truncate happens, so moving the cleanup around cannot fix this.

The fix is to write beside the destination and rename over it only when the copy is whole. The kv::files::Replacement writer fits: Begin(to) sets up the file beside it, Write takes the buffer, and Commit renames it into place. I expect Write to keep the short-write and error-code handling I would otherwise repeat here. I also expect an uncommitted Replacement to remove its temporary file when it goes out of scope, which I need to confirm. Given that, the loop stays as it is: read a chunk, call out.Write, report progress. At the end I call Commit only when result is still kQVNoErr, and return its code, so a failed rename is reported too. The DeleteFile call in MovieFlattenToFile has to go, because it would now delete an intact old file.

Some things the in-place open kept for free now need care. The destination's type and creator belonged to the old inode, so I read them with GetTypeCreator and set them on out.path() before writing. I only do this when they can be read. A read error, a cancel from the progress procedure, or a failed write each break out before Commit, so the old file stays as it was. The closing progress(nullptr, 2, …) call and the close of the input are unchanged. Since rename replaces the directory entry, a link at the destination name is swapped for a regular file and its target is never opened.

The tests should sweep injected faults through the copy, both disk-full and file-size-limit faults starting after 64 KiB. On failure they should check that the answer is kQVErrDiskFull or kQVErrFileTooLarge, that the destination still holds its old bytes, and that no new file is left in the folder. On success the destination should equal the source. A separate test puts a symlink at the destination name and checks that its target is unchanged, that the destination is no longer a link, and that it holds the source's bytes.